Every GUI test file carries its own copy of the same scaffolding. Each has a lazily created QApplication, a `scalar` SQL helper, and a hand-written QTimer poll that waits for a modal dialog and then acts on it. These copies differ in small ways, such as the interval, how the dialog is detected and who owns the timer, and they are easy to get wrong. The wanted outcome is for the search-dialog tests to use the shared test support like the other GUI tests do, with the same behaviour as today.

This search-dialogs test defines `guiApp()`, which leaks a static QApplication, and each fixture pulls it in through a `QApplication& app` member. It also has its own `scalar(db::Connection&, QString)` and a `whenModalShows` that starts a 5 ms QTimer parented to qApp. That timer polls `QApplication::activeModalWidget()`, waits until the widget is visible, stops and deletes itself, and then runs the callback. The other GUI test files (main form, quest editor, settings form) repeat the same pattern with minor differences. They are moving to a shared DialogAnswer support header, so this file should follow for consistency and to remove one more hand-rolled poller.

I keep `whenModalShows` as a thin wrapper over `test::answerNextModal(std::move(act))` rather than renaming every call site. The "click this button on the next modal" helper builds on it and stays as it is. `scalar` becomes `using test::scalar`, which I take to live in the TestDb support, so the fixture's MIN(entry) query keeps compiling unchanged. I drop `guiApp()` and the fixture's `app` member. The QApplication then has to come from shared setup, probably a common test main or environment, and I still need to check that this exists and is linked into this test binary. Otherwise every widget construction will abort.

The points to watch are behavioural. The shared answerer has to keep waiting until the modal widget is actually visible, and it has to fire once and then clean up. If a second poller stays alive, it could catch a later dialog. The existing search-dialog tests should pass without any changes to their assertions. That shows the replacement is faithful.